Cells store their tag state as a raw colour value taken from the document's copy of the settings (no tag, tag, new tag, error tag). When the user changes those colours, the existing cells still hold the old values, and nothing can reliably tell afterwards which cell was in which state. Two states that happen to share a colour cannot be told apart at all. Each cell should record which state it is in, and the view should pick the colour from the current settings. A change of colours then shows correctly on every cell, and undo and the tag check keep working on states rather than colours.

Today ShiftCellTags and ShiftCellTagsFrom read doc.layout().NewTagColor into a local and pass it to edits.setTag when mark is set. Otherwise they pass c.BackColor through, so the cell keeps whatever colour it wore. The colour is both the display and the only record of the state. That is why a change of settings cannot be mapped back onto cells. The comment on CellLayout also admits that the colours of the tag states follow only when setLayout lays the cells out again.

I am replacing BackColor and ForeColor on Cell with a small enum, CellMark, which has the values NoTag, Tag, NewTag and ErrorTag. I am also dropping CharColor and the three tag colours from CellLayout. I could re-colour every cell on each settings change, but that still has to guess the state from a colour, and it breaks when two colours are equal. In both shift functions the change is small: pass CellMark::NewTag when marking, or else c.Mark, and drop the newColor local. This also removes the dependency on layout() for colours here.

Everything else that writes or reads BackColor needs a look and has to move over as well. That probably includes setTag's signature, the tag check that sets the error mark, tag removal, document loading, and above all the cell view, which must now look up the colour for each mark in the settings. The tests should pin down the following. A shift with mark set gives NewTag only to cells that carry a tag, while a shift without it keeps each mark as it was, so a cell without a tag stays NoTag and an existing tag stays Tag. The error mark stays until undo, and after undo the cell is back to Tag.